After the configuration download, the test only checks that the controlled device holds its XDD values. It never checks that the managing node itself runs with its own share of the built configuration: the cycle time, the node's assignment flags and its loss-of-SoC threshold. A mismatch on the MN side would pass unnoticed.

The test DeviceHoldsTheActualValuesOfItsXddAfterTheDownload reads the device's objects, and through its control socket confirms "od get 1300 00" answers "ok 204e0000". Nothing looks at the MN's local object dictionary. The built configuration probably also writes the MN's own entries, and the test should pin those. I read them with plk_readLocalObject into a 32-bit value, with size set to sizeof(value), and expect kErrorOk. I check three entries: 0x1006/0, which should be kCycleMs * 1000 since the cycle period is in microseconds; 0x1F81/1, which should be 0x80000003; and 0x1C09/1, which should be 31.

A small table of {index, subindex, expected} triples in std::array<std::uint32_t, 3> keeps the checks compact, so I need <array>. Each failure message streams the index in hex, and the value check adds the subindex, so a mismatch is easy to trace. I still need to confirm that those local values really come from the same built configuration the test downloads.